Every 3D LUT writer (Zyt3D, SPI 3D, Pandora, and probably others) repeats the same work. Each one checks that a 3D table exists, opens the output through the temporary-file writer, walks the n³ lattice, emits each entry and commits the file. Only the header, separator, scale and per-line prefix really differ. Fixes to that shared logic have to be made in every format. The goal is to have it in one place, with each writer's output byte-for-byte unchanged.

Today each writer runs the same sequence. It rejects a LUT whose size3D is positive but whose table3D size does not match. It opens a LutTextOutput and fails with "cannot open for writing". It writes its header and calls applyDefaultOrder with its format id. It loops i, j, k over n, calls writeLut3DEntry with a scale and separator, and adds '\n'. Finally it commits or fails with "write failed". Zyt3D uses scale 1 and a space. SPI 3D prefixes each line with the lattice indices and uses outputScale. Pandora keeps a running entry counter, uses a tab and writes a more involved header.

I'll add one Write_LUTFile member, writeCubeFile, that takes the format id, a header callback, separator, scale, and an optional LinePrefix callback. The callback gets the stream, i, j, k and a qint64 entry index that counts up from zero, which covers both SPI's indices and Pandora's counter. The header runs before applyDefaultOrder, matching Zyt3D, SPI and Pandora. LutTextOutput then moves into this file and out of the format files. Tests should compare the output of each format against the old files, including size3D of zero, and check that a failed open leaves no partial file.